The instances check walks a seed's steps of instances created and removed and units that vanish and come back. Today it checks only the easy newcomer case: a new instance whose saved unit is free and driven by nobody ends up driving it. It says nothing when the saved unit is already driven by another instance, or is taken meanwhile by a search that was under way. A unit also vanishes in only one way, by being switched off. The wanted outcome has three parts. Units also vanish by going silent. A new instance whose saved unit is taken must end up in the right state: it takes the one free unit left, asks its user which of several, or stands on its address page with none free. A free saved unit must not be left waiting on "connecting".

Right now the header keeps one flag per unit, `up`, which says whether the unit answers. The only way a unit vanishes is by being switched off. I want a unit to vanish either silently or switched off, so I add a parallel `off` vector that records how it vanished last. `up` becomes plainly "answering, not vanished". `startUnits` has to push `false` into `off` for each unit alongside `up`, so the two stay the same length. The walk steps that make units vanish still need a look, so they pick one of the two ways and set the flag.

For the newcomer I split the check into `checkNewcomer` and `followNewcomer`, both taking the map from just before the instance came.

- **Saved unit already driven:** the newcomer is followed at once.
- **Saved unit free:** the newcomer must drive it, with one exception. An instance that drove nothing just before may have taken the unit meanwhile through a search under way, for example a master promoted in the previous step searching for itself. Its claim appears in no map until it drives the unit. So I accept a taker only if `before[taker]` was `noUnit`. Any other outcome fails, with a message naming what went wrong: stuck on "connecting", driving several units, or driving another unit.

`followNewcomer` waits, bounded by `waitMs`, while the newcomer drives nothing. It then accepts three outcomes: the free unit left, an unanswered alert asking which of several, or no unit with none free.

The doc comment at the top has to describe these outcomes and the two ways a unit vanishes. A test needs seeds that produce each case: saved unit free, saved unit taken by an existing driver, and saved unit taken by a search under way. Every wait must stay bounded.